Olympus maker notes point to further directories: tag 0x2010 to the equipment data and tag 0x2020 to the camera settings. Today these are never read, so a large share of what Olympus cameras record is missing from the listing. The pointer comes in two forms, an IFD entry in newer files or an UNDEFINED block holding the directory in older ones. Either way, the directory's offsets count from the same point as the note's own. The listing should show these directories after the note, each under its own caption. Ricoh's camera-info block must keep working as before.

Right now the decoder works out each entry's value offset inside ValueOffset. A switch on maker.Offsets turns the stored field into an offset from the walk's base. For NoteHeader it counts from dirPos - 8, for NoteStart from dirPos - 12, for Fujifilm from a value computed up front by FujifilmOrigin, and for Stored it is the stored value plus the editor shift. Except for Fujifilm's, the point the offsets count from is never a value of its own. It is folded into each entry's arithmetic and then thrown away. A handler that meets an Olympus 0x2010 or 0x2020 entry therefore has no way to find the directory it points to, or to say where that directory's offsets count from, which is the same place the note's do.

So I'll lift the origin out first. An OffsetOrigin function returns the position per layout: dirPos - 8, dirPos - 12, FujifilmOrigin's result, or base + shift for Stored. ValueOffset then shrinks to origin + stored - base, or the field position when the value fits in the entry. Each case comes out with the same arithmetic as before, so the note's own offsets should not move. I compute the origin once per note, after NoteValueShift, because the Stored case needs the shift. FujifilmOrigin reads the file and probably moves its position. That should be harmless at that point because the entries are already buffered, but it is worth a check. The origin goes into NoteContext so handlers can use it.

I could keep the single SubOffset/SubValue slot that Ricoh uses, but Olympus has two sub-directories in one note, and entries can repeat. So the result holds a small fixed array of nested directories, each with its code, origin and absolute position. AddNested stops quietly at kMaxNested, and ClearDecoderFields resets the count. ListMakerNote then walks each recorded directory, using its origin as the base, and prints it under its NestedCaption. Where the maker's info asks for filtering, unlabelled items are left out. Ricoh's camera info moves to the same route, with ctx.Origin and e.Position plus kCameraInfoStart. Before, Ricoh's nested walk used TiffBase as the base, so I need to confirm Ricoh's origin leaves those offsets where they were.

The Olympus handler needs care with the edge cases. Type 13 is an IFD pointer, and its text should show the offset. An UNDEFINED value small enough to sit in the entry cannot hold a directory, so it is skipped and nothing is recorded. For NoteStart notes, with their "OLYMPUS\0II" mark, the origin is the note's start. For the older layout it is the walk's base. Olympus also needs the equipment and camera-settings maker codes, captions and the filtering flag, and those need checking in the tables.

The tests should cover both byte orders and all three cases. An IFD-typed 0x2010 records its directory at the note start plus the field and shows "Offset:" text. A 3-byte UNDEFINED 0x2020 records nothing. A 30-byte one records its directory. For the older layout, the origin is the base, and six pointing entries still keep only four. A whole-picture test should check that the sub-directory rows come after the note, under their caption, with unlabelled entries dropped.